The game's difficulty level is handled with hard-coded numbers: a private mask of 7 applied to the grid rating, and literal bounds 1 and 4 for the valid levels. These duplicate knowledge the rating code already owns and can silently drift from it. Levels should be extracted and range-checked through the shared rating/level definitions.

Today LevelName masks the rating with LevelMask, a constant of 7 declared next to the UI strings. It then accepts levels from 1 to 4 to index LevelNames. VerifyGrid also sets Level by masking with LevelMask. The rating's flag bits, RatingGuess and RatingMultiple, are defined with the rating code, so the bits that hold the level belong there too. A separate 7 in the UI constants is a second source of truth. I will mask with RatingLevelBits and compare against LevelFacile and LevelExpert. I am keeping the level - 1 index into LevelNames, which still assumes Facile is 1 and that the four names follow in order. That assumption needs checking.

The same literals appear elsewhere. LoadGame checks stored levels from 1 to 4 and also masks with LevelMask. The benchmark passes a bare 4 to LoadGrid. Those places move to the named values too, and then LevelMask can be deleted. A test should check that each rating's level bits map to the expected name, and that a level of 0 or one above Expert gives an empty name.